The "event at 0x…: …" fault message for a bad sequence event is built twice: once in the event walker and once, by hand, in the sequencer's warning path, which also keeps its own hex formatter. Both places should share one message format so the wording and offsets cannot drift apart.

Today EventWalker::At builds "event at " + Hex(seq_.eventsOffset + pos) + ": " + what. The sequencer rebuilds the same text in its kError branch, using a private Hex built on snprintf and seq_.eventsOffset + event.offset. Two copies of one format can diverge silently, and the sequencer carries a second hex helper only for this message. I am moving the text into one free function, EventFault(seq, pos, what), declared in the reader's header beside SeqEvent with a comment stating the format. EventWalker::At becomes a one-line forward to it. The sequencer calls it and appends "; the sequence ends there", so its local Hex and the cstdio include can go.

I am not making At a public member: the sequencer has no walker object, so a free function taking the Sequence is simpler. The offset is still eventsOffset plus the position in the stream. A test should pin the exact string from both callers, including the hex case and the 0x prefix.